An installed game can only send scores to the built-in server on port 80, so a club running its own score server cannot point copies of the game at it. Let the FOTONAUTA_SERVIDOR environment variable choose the server as a host with an optional port. When it gives a malformed or out-of-range port, the upload should fail the way it does for an unreachable server.

Today the upload behind subir() probably always resolves the built-in host name and connects to port 80. The tests reach a local server only through hooks such as prueba_servidor and prueba_inet_puerto. Nothing lets a player redirect it. I will have subir() read FOTONAUTA_SERVIDOR when it is set. I will split it into a host and a port, and the bracket form, as in "[::1", needs handling. The port then goes both into the connection and into the Host header, because a server behind a virtual host needs to see "127.0.0.1:port" and not the bare name.

A bad value must not fall back to the built-in server, since that would send scores somewhere the player did not choose. An empty port, 0, 65536, a port with a stray letter like "8o", and an unclosed bracket all have to make subir() return false, and no request may be made.

For the test, I take a port that was just freed and set prueba_inet_puerto to it. I also clear prueba_servidor, so that only the environment can lead to the live test server. Then I check that the variable wins, that the Host header carries the port, that every malformed value fails, and that the server still saw exactly one request. Finally I unset the variable so it cannot leak into the other tests.